Cache hints name the account as the owning software. For a path like C:\Users\demo\AppData\Local\CrashDumps, the "software" column shows "demo" instead of "未知软件". If the account happens to share a name with a known program, such as D:\Users\slack\..., the folder is even credited to that program. A profile folder directly inside Users should never be taken as the owner of anything below it.

find_owner makes two passes up the ancestors of the path. The first pass checks up to four ancestors against owner_by_exact_key for a known program. The second pass walks every ancestor and takes the first name that is not in kGenericNames as an unidentified owner. Both passes skip empty names, and neither skips a profile folder. So for a path under C:\Users\demo\AppData\Local the walk can reach "demo", a name that is not generic, and report it. For "slack" the exact-key lookup would even mark the hint as identified. The cause is that a profile folder's name belongs to the account, not to a program.

I'd rather not add account names to kGenericNames, because those names are unbounded. Instead I skip any ancestor whose parent's lowered name is "users", in both loops. Because the check is on the parent's name, the drive letter does not matter. C:\Users\Public\Bar\Cache still yields "Bar", since Bar sits below Public, not at that level. Tests should pin the demo CrashDumps case, the slack case on D:, and the Public\Bar case.